When the player runs in a web page, a fault report is written to a folder the user has no way to open, and the message box points at that folder path. The report should also reach the user as a browser download, and the box should name the file that was downloaded.

Today WriteFaultReport picks a free name in the report folder, sets live.text to folder plus "/" plus name, and writes the bytes with WriteUserFile. That text is what the box shows. On the desktop this is fine, but in the page the folder is effectively invisible, so the path tells the user nothing and the report is stranded. What I need is a platform hook that offers the same bytes as a download. It reports whether it did so, and only then does the box show just the file name. I'm keeping the folder write rather than replacing it, so status stays Written or Failed exactly as before, and a failed write never triggers a download.

The desktop and playback platforms get a stub that returns false, which leaves their text as the full path. The web platform's real implementation still needs a look. Tests should pin down three things: on desktop the text is unchanged, a failed write or an empty name never calls OfferDownload, and a true return swaps the text for the bare name.